When someone chooses "重新登陆", the login window reopens while the prescribing window stays open behind it. If a known user name is typed with a wrong password, sign-in correctly fails with " 密码错误！". However, the current user has already been switched to that name. The prescribing window decides rights by the current user, so it then acts with the rights of someone who never signed in. A failed attempt should leave the current user exactly as it was: the earlier user after a re-login, or nobody at first start. Only a correct name and password pair should change it.

In Frmdenlu::Command1_Click the name is looked up first. If no row comes back, the user sees " 用户名错误！" and the handler returns before touching CurrentUser. If a row is found, the code sets CurrentUser to rs->text(0) straight away, resets the result set, and only then compares the trimmed Text2 against the stored password. On a mismatch it shows " 密码错误！", selects the password text and returns. By that point CurrentUser already holds the stored name. A correct name with a wrong password therefore changes the signed-in user even though sign-in was refused.

This did not matter much when nothing else was open, but it matters after "重新登陆". The prescribing window, Form2, stays up behind the login window and asks for rights by CurrentUser. So an ordinary user who was signed in could type an administrator's name with any guess and then use Form2 with that name's rights. The cause is simply the order of the steps: the assignment happens before the password check rather than after it.

The smallest fix is to keep the stored name in a local variable, user, taken from rs->text(0) before rs.reset(). The name has to be copied then because the result set is gone afterwards. The assignment to CurrentUser then moves to just before WindowRegistry::show<MDIForm1>(), after the password check passes. I considered clearing CurrentUser on a failed password instead. I am not doing that, because it would sign out the user whose Form2 is still open, which is worse than leaving things alone. Saving the old value and restoring it on each failure path would also work, but it is more code for the same result. Deferring the single assignment means every early return leaves CurrentUser untouched without any extra care.

The value assigned must still be the stored text, not what was typed. The data rows rely on this: "DOCTOR" and outer blanks both end up as "doctor", and "O'Neil" is stored with its quote. Using rs->text(0) as before keeps that. The unknown-name paths already never set CurrentUser, so nothing changes for them. The password comparison itself stays the same.

In the existing signIn_data table, the stored column currently expects "doctor" or "admin" after a wrong password. Those rows are "another user's password", "empty password", "inner blank in password" and "password injection". They need to expect an empty string, since CurrentUser starts empty in that test. I will note that in the column comment. failedAttemptKeepsOtherBox ends with CurrentUser as "viewer"; I should confirm that this still holds with the new order.

I also want a test that reproduces the actual scenario. It signs in as doctor, inserts a yc row with 门诊号 'M1', shows Form2 through WindowRegistry, and opens the login window. It clears the recorded messages, since Form2's set-up emits some about departments. It then types admin and guess and clicks Command1. It should see exactly one message, " 密码错误！", and CurrentUser should still be "doctor". Triggering rx->ck should then produce the ordinary-user warning "对不起，你是普通用户不能修改记录，请与管理员联系！" with the title " 警告", and yc should still hold one row. The test needs the prescribe/Form2.h include and a new slot, wrongPasswordGivesNoRights.